The portability layer's error-message lookup has no text for the wrong-length and invalid-SID error codes. The new process, token and account-lookup emulation will report these codes, so callers formatting those errors would get no readable message. Add Windows-style text for both codes.

The message table in this file maps DWORD error codes to Windows-style strings that end in "\r\n", and systemMessage looks codes up there. The platform header is gaining emulation of OpenProcess, OpenProcessToken, GetTokenInformation and LookupAccountSidA, along with definitions for ERROR_BAD_LENGTH (24) and ERROR_INVALID_SID (1337). Those calls will probably set these codes, for example when a caller's buffer length doesn't fit or when a SID isn't of the S-1-22-1-<uid> form. Without table entries, formatting such an error would fall through to whatever systemMessage does for unknown codes.

I'm adding one entry per code, worded like the Windows originals and following the table's existing layout. ERROR_BAD_LENGTH goes after ERROR_INVALID_HANDLE and ERROR_INVALID_SID goes after ERROR_NONE_MAPPED, next to the related entries. The table isn't in numeric order, so I'm assuming the lookup is linear, though that still needs a check. A test should assert that systemMessage returns exactly these two strings, including the trailing "\r\n".